The help text for the ADO configuration command-timeout setting says a value may be from 1 to 300 seconds, but the accepted range is now 1 to 20. Users reading it would try values that get rejected. The description must state the real limit.

The kDaemonOnlySettings table pairs each daemon-only key with a default, a human-readable description of valid values, and a parser. For tolmara::settings::adocfg::kCommandTimeout the default is "3", the parser is ParseCommandTimeout, and the description says "a number of seconds from 1 to 300". The upper bound is being lowered to 20, probably in ParseCommandTimeout or a constant it reads elsewhere. So the only fix needed in this table is the description string. The default of 3 already sits inside the new range and can stay.

I still need to check that ParseCommandTimeout really rejects values above 20. I also need to check whether its own error message, docs or sample configs mention 300. A test should pin down the boundaries: 1 and 20 accepted, 0 and 21 rejected. It would also be worth checking that the description string matches the parser's limit, so the two don't drift apart again.